Disk images only get current when someone starts a refresh by hand, so between refreshes they drift from what is really on the local disks and searches against them go stale. The running browser should keep the local disks' images up to date by itself while it runs. This should include a disk that gets its first image from a build. It must happen once per user, not once for each window opened, and it must stop cleanly when the window shuts down.

Today the window's Prepare sets up image building through MakeImageBuilds, which only creates the ImageController and wires its RunningChanged to ImageBuildChanged. Images change only through StartImageRefresh. Nothing follows the disks between builds. I want a LiveImages object that the window owns, beside images_, with a Live() accessor so other parts of the window can reach it. I'll forward-declare the class in the header rather than include its header there.

Whether to watch is a per-window choice made at startup, so it belongs in WindowStart as a liveImages flag, defaulting to false. RunWindow sets it only when there is a single-instance handle (instance != nullptr), because that window is the one per user; extra windows must not start their own watchers. Prepare reads the flag and passes it to MakeImageBuilds(bool). I still create live_ in every window so Shutdown can call live_->StopAll() unconditionally before EndImageBuild, without null checks. When the flag is set, Follow runs once through a zero-delay single shot so it starts after the window is up. It runs again whenever a build stops running, since a build may give a disk its first image. It is skipped once shuttingDown_ is set, so a build ending during shutdown does not restart watching.

Tests should pin down several things. Follow only happens when liveImages is true. A finished build triggers Follow again. Shutdown stops the watchers before the build is ended. A build ending after shutdown does not re-arm them.